Checking whether a cached charge picture's file has changed costs more than it should: each check asks the system about the file several times, once for its type, once for its size and once for its modification time. One query per check is wanted, giving the same verdict as today, since the check probably runs on every drawing.

Today StampOf builds a std::filesystem::directory_entry for the path and then calls is_regular_file, file_size and last_write_time on it. The comment I want to leave explains the cost: a directory entry built that way can go back to the system for the size and the time, so one stamp may take several lookups. The three answers can also come from different moments if the file is rewritten in between. A single ::stat answers all three at once. I check the return value and S_ISREG together and return an empty, not-ok stamp otherwise. This keeps the present behaviour for missing files and non-regular files such as directories.

The delicate part is the time. FileStamp.modified stays a file_time_type, so I build a sys_time in nanoseconds from st_mtim's seconds and nanoseconds and convert it with file_clock::from_sys. That keeps sub-second precision and leaves the clock epoch to the library. st_mtim is POSIX, and some platforms name it differently, so portability still needs a look. Any code that compares these stamps with last_write_time values taken elsewhere also needs a check. A test should pin down that a missing path and a directory are not ok, and that a regular file gives its true size. It should also show that rewriting the file with new content changes the stamp.